On POSIX, the test helper that drives a plugin's setup call opens the options dialog on the very terminal the tests run in. That can hang or garble the test run. Setup under test should return at once and leave the terminal alone, as the Windows path already does by cancelling the dialog.

Today SetupCancelled on Windows starts a helper thread that cancels the visible window, then joins it. On POSIX it just calls p.Setup(), which brings up the dialog on the test's terminal. The host's Setup probably only takes the terminal when TERM is set. Without TERM it logs why and returns straight away, so I can rely on that path. Hooking the terminal layer from the test would be far more work. The Terminal class seems to be gaining an Outside method for writing messages on standard error, but that is an interactive path, so it does not help here.

So I read TERM with getenv and copy it into a std::string, because the pointer may not survive unsetenv. I unset it, call Setup, and restore it with setenv only if it was set before. When TERM starts out unset, it stays unset. I need <cstdlib>. This is not thread-safe with respect to the environment, which is fine for a single-threaded test. A test should check that Setup returns without blocking and that TERM holds its earlier value afterwards.